An enemy kind's AI description file that fails to read is hard to notice. A malformed line, such as a "melee" line with too few or non-numeric fields, or a sound line without exactly two words, is taken in silently. So is a file with no data lines at all. Loading should warn about bad lines and about empty files, as the other data tables are starting to do, so that broken enemy data shows up.

Today ReadAIDescription returns nothing. It reads each data line, fills the melee attacks (the last "melee" line wins the second slot), takes the first "fire" line as the fire attack and maps every other line's first word to its second. LoadAIDescription only warns when the file cannot be opened. I will follow the pattern the enemy table and the game data readers are adopting: the reader takes an optional fault counter, defaulting to null so existing callers and tests keep working, and returns how many lines it read. LoadAIDescription then logs "no records" when the count is zero, and otherwise reports the counted faults against the path.

The hard part is deciding when a line "reads". An attack line ("melee", or the first "fire") needs at least 10 fields, and everything after the keyword must be a number. Every other line, including a later "fire" line that names a sound, needs exactly two fields. The check has to use fireRead before the branch sets it. The header only needs a forward declaration of RecordFaults. Tests should cover the returned count, a short or non-numeric melee line counted as a fault, a second "fire" line with two fields accepted, and a null fault counter leaving the parsing unchanged.